With automatic vertical exaggeration, loading a different set of profile rows keeps the exaggeration worked out for the old rows instead of fitting the new ones. It should be worked out afresh for the new rows and current view, then stay fixed while the user pans and zooms, so the picture does not jump. A fixed exaggeration the user chose must be kept.

Today the automatic exaggeration is pinned only in two places. `SetExaggeration(nullopt)` and `Fit` both copy `Scene().exaggeration` back into `view_.exaggeration` after `SetView`. `SetIndex` swaps `index_` and drops `scene_` and `sheet_`, but leaves `view_.exaggeration` as it was. So once an automatic value is pinned, new rows keep that stale number. Any other path that rebuilds the scene while the exaggeration is unset also leaves it unpinned.

I will do the pinning inside `Scene()`. When it builds a scene, it writes `scene_->exaggeration` into `view_`, so every build with no exaggeration set fixes the value there. `SetIndex` clears `view_.exaggeration` unless `fixedExaggeration_` is set. A small private helper, `KeepExaggeration`, then calls `Scene()` eagerly when no exaggeration is set, which works the value out for the rows and view of that moment. `SetExaggeration` and `Fit` use the same helper instead of copying the value by hand.

This relies on `SetView` dropping `scene_`. If it does not, a cached scene would be returned without pinning, so that needs a check. Building eagerly in `SetIndex` also dereferences `index_`, so I should look at whether a null index can ever reach it. A test should load one set of rows with automatic exaggeration, then load rows with a different elevation range and expect a new exaggeration. It should then pan and check that the value stays put, and check that a fixed exaggeration survives `SetIndex`.

Alongside this, sag-curve labels are tried beneath their anchor first, which the label placer tests cover.